When a piece holds a stray closing brace, sometimes followed on the same line by something that looks like another info, the document splitter takes that brace for the document's closing brace. What comes after it is then framed wrongly. The same piece frames one way when it stands alone and another way inside a document, so splitting and merging do not round-trip. Only the last such brace after the last info should close the document. Each piece should come back byte for byte, whether it comes first or last, and no phantom info should appear.

Today, once `expectCloser` is set, the first brace that reaches that branch is taken as the document's closer. The framer finishes the current piece, either before that line when the brace leads it or before the brace itself, then calls `Close(c)` and scans whatever is left of the line. A piece that carries its own odd brace, such as one ending in `}    "Ghost" {` and a further `}`, has its tail cut off inside a document. Read alone, the same bytes stay in the info. The cause is that the framer decides at the first candidate, when only the last one can be the closer.

So I defer the decision. At each candidate brace I record where it is (`closer`), where the piece would end if this brace closes the document, and the info's `trailing` flag as it stood before. Then I mark the brace as trailing text of the info. `Begin` clears the pending candidate, because a brace followed by a new info was not the closer. After scanning, if we are still in an info and a candidate remains, a new `EndAtCloser` finishes the piece at the recorded end, restores `trailing`, and closes at that brace. Deciding at the end is simpler than looking ahead for more infos from every brace.

Anything after the closer is now one stray range. Its start and end skip blanks and line ends, and nothing is recorded if only whitespace follows. Its line number comes from counting line ends back from `line`, treating CRLF as one and a lone CR as one. The old `return c + 1 < lineEnd ...` path goes away, so stray reporting after the closer probably needs a check against the existing damaged-document test. A new test should put the odd piece first and then last. In both cases nothing is refused, each piece comes back exactly, and no "Ghost" file appears.